The student table window calls the backup module's archive move directly, so the students UI depends on backup UI code. The archive move should go through the app-wide window navigation point the other screens use, so the dependency goes away. The existing archive test must still check that the chosen student reaches the archive, and that the navigation point receives the right ids.

Today the student table's archive handler collects the chosen ids, falling back to the current row. It then checks `m_archive` and calls `backup::ui::moveChosenToArchive(m_main, *m_archive, ids, m_prompter)` itself, which forces an include of the backup commands header. I'm routing that call through `Navigator::current().moveToArchive(this, ids, m_prompter)` instead. With no navigator installed, the fallback only warns and returns false, so the table does not requery. Because the window no longer checks `m_archive`, the installed navigator now has to deal with a missing archive. The real app navigator probably needs that check, and it still needs a look. The shared headers are also moving from `app/` to `base/`, so the test include changes with them.

In the backup window test I'll install a `RecordingNavigator` whose `archiveMover` forwards to `moveChosenToArchive` on the test's main and archive databases. The existing checks on archive counts and row counts then still hold. The test should also show that the navigator was called exactly twice, and that the second call carried only id 1001. I'm assuming the first call is the prompt the scripted No answer turns down. Whether `RecordingNavigator` installs itself as current on construction is worth confirming.